The descriptor test tool keeps its own copy of the scripting keys the plug-in declares: each key's four-character code, whether it is an integer or an enumerated value, which settings field it maps to, and the enumerator codes for Method and Correction. That copy can drift from what the plug-in records and reads. A key, code or enumerator added or renamed in one place stays stale in the other, and the tool then tests a different mapping than the one that ships. The tool should build and read recorded actions from the same definition the plug-in uses.

Right now `RecordedAction` walks a local table, `kRecordedKeys`, of eleven entries. Each entry pairs a `DescriptorKeyID` with a local `KeyKind` (Integer, Method, Correction) and a pointer to an `int16_t` member of `FilterParameters`. Integer keys become integer items. Method and Correction become enumerated items whose type key is the key itself, with the enumerator taken from `kMethodEnumerators` or `kCorrectionEnumerators` by index. `SettingsOf` goes the other way. For each descriptor item it finds the matching key, checks that the item's type fits the kind, and writes the value back. Enumerators are turned into indices by a linear search that falls back to 0.

All of this restates what the plug-in's terminology already defines, so two tables have to be kept in step by hand. The scripting side has a shared key table, `kScriptKeys` in `scripting/script_keys.h`, with a value kind and helpers that convert between a kind plus an index and an enumerator. I will iterate that table instead and drop the local enum, both enumerator arrays and the two templates. I could have kept the local table and added a check that it matches the shared one. That still leaves two definitions to update, and a comparison test adds code without removing the duplication, so I prefer the shared source.

With one table, the kind test gets simpler. Integer stays Integer. Every other kind is enumerated, so `RecordedAction` can use a plain if/else that calls `EnumeratorForValue(entry.kind, value)`. `SettingsOf` can accept any non-Integer kind when the item is `kTypeEnumerated` and call `ValueForEnumerator`, casting the item's 64-bit integer to `DescriptorEnumID`. This also means a third enumerated key added later needs no change in the tool. The comment about recorded-action order moves to the loop, since the order now comes from the shared table.

The old helpers had specific fallbacks. An index that is negative or past the end maps to the first enumerator, and an unknown enumerator maps to 0. I need to check that the shared helpers do the same, because tests that feed out-of-range settings or foreign enumerators rely on it. I also need to confirm that the shared table lists the same eleven keys, in the same order, with the same codes (for example the padded ones like "Edg " and "Fcs "). The ScriptKey `field` member also has to be a pointer to an `int16_t` member of `FilterParameters`, or `settings.*entry.field` will not compile. The cast from `int64_t` to `DescriptorEnumID` should be harmless for four-character codes, but it is worth a glance.

Other code may depend on the tool's local names, though they sit in an anonymous namespace, so probably nothing outside this file does. The include of `<array>` may now be unused here, and I will leave it unless the build warns. If the shared header does not yet expose `EnumeratorForValue` and `ValueForEnumerator` for tool code, that header has to change along with this file.

Tests should pin down a few things. A full round trip through `RecordedAction` and `SettingsOf` must give back the same settings. The item order and key codes must match the table. Enumerated keys must use the key as their type. An out-of-range Method or Correction value must record the first enumerator. An unknown enumerator must read back as 0. An item whose type does not fit its key's kind must leave the original setting unchanged, as must a key the descriptor lacks.